The run control's add-test and coefficient hooks work on a separate test context that the program builds and owns, so their effects can drift from the main window's own tests context. The run should also enable the test set-up panel, select inertial and show the next test name.

Right now Program builds its own kv::analysis::TestContext in bindTestContext from app, channels, w.tests, the sample position, the firmware text and service_mode. It wires panel text, grid and colour refreshes, focus and the road-simulation menu. It also replaces w.hooks.ActualizaTodo with a call into that private context. The main window apparently already holds a testContext of its own, so there are two. My fix is to bind the run hooks to w.testContext and drop the member, bindTestContext, and its forward declaration. That forward declaration block also looks mis-nested inside kv::testfiles, which is one more reason to remove it. I still need to check that the window's context has the same callbacks wired and still sets ActualizaTodo itself.

While I am in bindRun, I will fill TestDataEnable, TestDataInertial and TestDataName. They reach frmTestData through testDataPanel(), which can return null when the gauges window is not showing the panel. So each hook checks for the panel first and does nothing without it. This needs the frmTestData.h include. A test should confirm that AddTest through the run hooks appears in the window's tests, and that the panel hooks are harmless when no panel exists.